Code that builds a RunnerOptions with designated initializers, setting the test seam together with the per-file flush settings (flushEachFile, flushWorkers), should compile when it lists the seam first. Today the member order requires the flush settings to come before the seam, which makes such test setups awkward or rejected by the compiler.

RunnerOptions currently declares localTime, progressSeconds, then flushEachFile and flushWorkers, and only after those the Seam enum and the seam callback. C++20 designated initializers must follow declaration order, so a caller that writes the seam before the flush settings probably fails to compile. My guess is that test code fills in the seam, especially the Flush seam, which runs on a flush worker's thread, and then picks the flush mode and worker count that the seam is meant to exercise.

The cheapest fix is to move the two flush fields, with their comment, to the end of the struct, after seam. Their defaults stay as they are: fs::kFlushEachFile and 4 workers. No field is renamed or retyped, so uses by name keep working. I still need to search for positional aggregate initialization of RunnerOptions, which this reordering would make fail to compile, and for designated initializers that list a flush field before seam, which would now fail to compile. A compile of the existing tests is the real check.